The hall-of-fame window loads and saves the scores file itself and owns the built-in table of ten kings. That couples a display widget to storage and messaging. Reign logic should own the scores and the default table, and the window should only display them. The language test has to follow the move.

This is the language test. It collects the names from the built-in table through HallOfFameWindow::designRows() so it can ignore them when it hunts for Russian text in the English locale. It writes a saved game using window->barMaxima(). Both of these are going away. The window is losing designRows, its Platform and HallOfFame references and its path, and now only shows what it is given through showScores(rows). The default rows move to ReignSession::defaultTable(). The controller builds that session from the context's state, hall, random source and a scores store, so the bar maxima probably belong to the session now, reached as reign.controller.session().barMaxima(). I still need to check that this accessor exists.

In the test I change only the two places where these are read. The names excluded from the Russian check must stay the same set as before, or the check could start flagging the design kings' names. The saved game must still be written with the same maxima, so that the cut and corrupted-price files keep producing the load errors the test expects to see in English.